The quelvo binary gives no answer when someone runs it by hand. There is no way to ask which version it is or how it is meant to be started. "quelvo --version" should print the version and "quelvo --help" a short usage note. When a web server starts it, nothing about a request may change, even if the arguments happen to look like these options.

Today main takes no arguments. It ignores SIGPIPE, builds a TWebApplication and goes on to serve, so a person typing the command gets nothing useful. I want two hand-run options, --version and --help. They must not be reachable through a request. A web server sets GATEWAY_INTERFACE, and under CGI it may pass a query string without "=" as command-line arguments. So a query of "--version" could arrive as argv[1]. For that reason I only honour an option when argc is exactly 2, argv[1] matches it exactly, and GATEWAY_INTERFACE is unset. Parsing any argument at all would let a URL change what the program does.

The version string comes from QUELVO_VERSION, which the build should define. I fall back to "unknown" so that a build without it still compiles. The build files probably need a look to pass the define. Help goes through puts and points to quelvo(8); that man page probably needs to exist or be checked. Tests should check both options when run by hand. They should also check that the same argument with GATEWAY_INTERFACE set, or with an extra argument, falls through to serving.